The instructions at the top of the service list for adding a substitute firmware service are hard to follow. They describe the row and the member only in placeholders (Table, Result, Name, Type, Parameter) and never show a finished example, so a newcomer must work out the shape of both from the rows below and from the member definitions elsewhere. The remark about services that answer no status sits in a parenthesis where it is easy to miss. I want the comment to walk through one real service end to end, so that adding the next service means copying a pattern rather than inferring one.

The comment now gives the row's grammar abstractly: the table accessor, the result, the name, then SUBSTITUTE_FIELD(Type, Parameter) entries. For the member, step two only says to define SubstituteFirmware::Name and to answer through Serve(call::Name{...}, ...). Nothing shows the two together, and the ellipses leave open what the second argument to Serve is. It also says the parameters are named "as the firmware's headers name them", which is vaguer than pointing at support/efi, where the names actually come from.

I'll replace the placeholders with a concrete case. Stall is a good choice: it has one parameter, returns EFI_STATUS, and lives in BootServices, so the row SUBSTITUTE_SERVICE(BootServices, EFI_STATUS, Stall, SUBSTITUTE_FIELD(UINTN, Microseconds)) and the member that returns Serve(call::Stall{Microseconds}, [&] { return EFI_SUCCESS; }) both fit on a line or two. The example shows that the call record is brace-initialized from the parameters in order, and that the answer is a lambda. I'll keep the sentence about mismatched types failing to compile, but in plain prose. The sentence about no-status services such as CopyMem becomes ordinary text instead of a parenthesis. The closing paragraph about includers defining and this file undefining the macros stays the same in meaning; I'm only tidying its wording. I also shorten the opening line to say the trampoline "calls" the member, since "forwards to" suggests more than a plain call.

While I'm here, the ServiceFunction alias that the member declarations use sits at namespace scope next to ServiceHook and OpenRecord, even though only the SUBSTITUTE_SERVICE expansion inside SubstituteFirmware uses it. I'll move it into the class, just above where that macro is defined, so the helper sits beside its one use and stops being a public name. I could have left it where it is and only edited the comment, but the example I'm writing describes exactly that declaration path, so keeping the two together reads better. Before the move I need to check that no other includer of the list refers to ServiceFunction outside the class.

Nothing here changes behaviour. A test does not need new assertions, but the existing build must still compile every member declaration through the now class-scoped alias. The type-mismatch guarantee the comment promises is already enforced by the trampolines, and that stays as it is.